Matching a file name against a wildcard mask can hang when the mask holds many stars, such as a long run of "*?" pairs. Its run time grows exponentially with the mask's length. Matching should finish promptly for any mask and give exactly the same answers as today, including today's handling of doubled and trailing stars.

Today `matches` walks the mask. At each `anyString` it recursively tries the rest of the mask against every later suffix of the text. On a mask like "*?*?*?…" every star retries every split, so the work grows exponentially. The fix is the usual greedy two-pointer matcher, which remembers only the last star and the text position where it began. On a mismatch it lets that star take one more character, which bounds the work at about text × mask steps. The `same` comparison keeps the present rules: `anyChar`, case-sensitive equality, or `upperAscii` folding.

One rule has to be carried over by hand. In the current recursion a star with a non-empty rest loops k only while k < text.size(). So "abc**" fails on "abc" and "**" fails on "" but matches "a", while "a**b" still matches "ab". A greedy matcher would treat a trailing "**" like "*". To keep the old behaviour, `MatchesMask` will rewrite two or more trailing stars as "?*". The tests should pin those doubled-star cases and a case like "*a*b*c". They should also check that a 32-fold "*?" mask rejects 31 characters, accepts 200, and rejects 200 once a "b" is appended, all quickly.